The UI context exposes only a generic style source. Code that holds the context, such as the new skinned windows on the Windows build, cannot reach the running framework's skin manager. The context should carry a reference to the skin manager so that such code can get at it directly.

Today UiContext stores a StyleSource pointer behind setStyleSource/styleSource, and nothing else about skins. On Windows the framework's skin manager is also the style source. Code like the new WindowImpl works with skin-specific things such as the "Default" font, so the generic StyleSource interface is not enough. I could downcast styleSource() to SkinManager, but that bakes in an assumption the type doesn't state. So I'll add a separate raw, non-owning pointer, skins_, defaulting to null, with a plain setter and getter. A forward declaration of SkinManager keeps the header light, matching how StyleSource is declared.

The catch is that callers must handle null when no skin manager has been set, for example off Windows or before startup wiring. Whatever sets up the framework on Windows probably needs to call setSkinManager next to setStyleSource, with the same object, and that still needs a check. A test should pin down that the getter is null by default and returns exactly the pointer that was set.